Banner pictures for the installer slide are accepted at any size with sides between a small minimum and a large maximum. They are then stretched or cut to fit the 650 by 300 frame, so a picture of the wrong shape shows up distorted. Only pictures with the frame's shape should be accepted, from the frame's own size up to twice that for high-DPI screens. A refused picture should leave a note in the log.

Today `LoadBannerPicture` reads the file, decodes it and rejects only a failed read, a failed decode or a side outside the `kMinPictureSide`..`kMaxPictureSide` range. That range says nothing about shape, so something like a 300 by 300 square passes and is then deformed in the slide. The real condition is the frame itself. I want the aspect ratio to match exactly, checked by cross-multiplying width × `kFrameHeight` against height × `kFrameWidth` instead of comparing floating-point ratios. Width must also lie between `kFrameWidth` and twice that. Those frame constants are probably defined already in this file, which I need to confirm. Height needs no bounds of its own, because the equal ratio ties it to width. I do the products in int64_t so large decoded dimensions cannot overflow. I split out the null-image case so the log line reports the size only for a real picture. The old min/max constants go away, and the comment above them about "this range" needs rewording.

Tests should accept exactly 650×300 and 1300×600, plus an intermediate same-shape size. They should reject 1950×900 (too wide) and anything just below the frame width. They should reject a size that is off by one pixel in height, and an undecodable file.